On the azimuthal dial with the zodiac, the hour numbers around the rim can run into the zodiac legend. This happens when the dial stands beside the legend, as it does on a portrait page. The result is overlapping, unreadable text. The numbers beyond the rim should stay clear of the legend on every page layout.

Right now zeichneZodiakKreise draws the legend with zeichneZodiakLegende at a position worked out inline: b.breite / 30 + b.x0 across and b.y0 + b.hoehe / 8 down. It then goes on to the circles and the numbers without recording where the legend sits. Anything that places text beyond the rim has no idea the legend is there. On a portrait page the dial sits beside the legend, so the two collide. The image already carries a list of occupied boxes, b.belegt, and placement code elsewhere, such as the tropics warning, probably checks against it. So the simplest fix is to register the legend as one more box rather than moving the dial or the legend.

I keep the corner in xl and yl so that the drawing and the box agree. The box width comes from the measured text: the widest "= " plus a zodiac name for the twelve signs, or the "  (22.Dez -)" line if that is wider, plus 1.5 font heights. The height is 24 lines at 1.15 font heights each, plus one more font height. This is an estimate of the legend's real extent, so it still needs a check against zeichneZodiakLegende. The box is stored as a centre and half-sizes. A test should confirm, on a portrait layout, that no rim number's box intersects the legend box.